When the input file is modified while the tool is reading and translating it, the run can end in a confusing way. It may report a statement error that only comes from the half-changed input. It may also write output built from a mix of old and new content and still exit as if it succeeded. A regular input that changes during the run should count as an input that could not be read properly. The run should fail in the same way as an unopenable input, and it should not print stale statement errors first. Pipes and devices keep working as they do today.

Right now read_input opens the path, fstats it, and records st_dev and st_ino. A regular non-empty file is mapped and the descriptor is closed straight away. Anything else is read into a buffer and then closed. Because of that, nothing can look at the file again after translation, so a writer changing it in place goes unnoticed. With the map this is worse, since the pages we translate can shift under us.

My fix is to keep the descriptor open for regular files only. I store it together with the stat from open time, and I close any earlier one at the top of read_input. A new input_unchanged then runs fstat on that same descriptor and compares st_size and the st_mtim seconds and nanoseconds against the saved stat. I use the kept fd rather than calling stat on the path again, so a rename or replace can't make me check some other inode. For pipes and devices in_fd stays at -1 and the check returns true. There is nothing to compare, and what was read is all there is. On the read path the fd has to stay open when it is the kept one. On a read error I close it and reset in_fd, so nothing keeps pointing at a closed descriptor. Empty regular files also keep their fd, which is fine.

In main, translate_all runs with err_fd silenced and gets its return code. Then a changed input bails with cant_open, and only after that does a nonzero code bail with its own status. Probably the other bail paths and stage_open's new directory-fd signature need a look too, since they change together with this. A test should rewrite or append to a regular input during translation and expect cant_open with no statement message. An unchanged file and a piped input should behave as before.